A damaged module record in a project or control-module file currently spoils the whole read. The wanted behaviour is that reading keeps what was read from that module, fills the rest with defaults, carries on with the following records and reports which module was only partly read. Tests also need a simple way to build such a file.

This test support header already has WriteBytes and ReadBytes for streaming objects. The tests for partly read modules need a stream that is whole except for one module whose record fails late. Cutting the bytes short is not enough for this, because nothing comes after the cut. I want a helper that takes the full stream bytes and an object inside them. It writes the object's record on its own and finds it with std::search. It then changes the record's last value, which is a one-byte integer: the type byte becomes vaFalse and the payload byte goes. A reader expecting an integer fails right there, and the next value in the stream is the first one after the record, so a list or project can read on.

This only works when the record really ends in vaInt8 followed by one payload byte, and when the record is found at all. If either fails, the helper throws std::logic_error instead of quietly returning the wrong bytes. That matters if the record layout changes later. The helper needs <algorithm> and <stdexcept>. The list test that uses it checks that the list still holds both modules, the second one is byte-identical and has no read error, the damaged module keeps the earlier values and takes the default LokalZeitAuf, and one module is reported as partly read.